The randomized patch generator in our tests carries its own small table of field types. It decides which types count as inputs (signal, control, user-object) and which output type feeds each input. That duplicates knowledge the operator model already owns. If the model gains a connectable type or changes a pairing, the generator quietly drifts, and the round-trip tests stop exercising real connections. I want the generator to take "is this an input" and "what can feed it" from the fields themselves, so there is one place that knows the rules.

Right now the patch maker decides which fields are inputs with a local isInput(int). It checks the type against ED_SIGNAL, ED_CONTROL and ED_USEROBJ. A second helper, outputFor, maps an input type to SIGNAL, CONTROL or USEROBJ. These helpers are used in four places:
- skipping inputs when filling plain values,
- choosing which fields to wire in a module,
- filtering candidate outputs for an input,
- the hiding pass, which leaves connected inputs alone and then walks their sources through NODE modules.

Both helpers are guesses about the model, made from outside it. outputFor also sends anything that is neither signal nor control to USEROBJ. It is a fallback rather than a rule.

Fields can answer these questions themselves, and that is the approach I want: isInput() on the field, and targetType() on an output, which gives the input type that output can feed. For the candidate filter I flip the direction. Today the code maps the input's type to an output type and compares. Instead I ask each output whose target matches input.type(). That keeps the pairing in one direction, owned by the output side. It also drops the USEROBJ fallback, so an output of some unexpected type simply matches nothing instead of being forced into a user-object slot. I could keep the helpers and only rewrite their bodies to call the model. But then there would still be two names for one idea, so I remove them.

Everything else in these loops stays as it is: the entry check, the isOutput and isInvisible skips, the opstart-name and count exclusions, the duplicate-tag and numeric-name checks on outputs, and the NODE walk. I still need to confirm that isInput() on a field agrees with the old three-type test for every operator in the test database. If it reports more or fewer fields, the seeded patches change, and any expectations tied to particular seeds would shift.

The generator's existing round-trip assertions over its 150 seeded patches, starting at 20240901, are what should pin this down. Every patch should still load, save and reload identically. Wired inputs should still find at least some compatible outputs, or the wiring pass silently becomes a no-op.